The port-claim helper takes its timeout as a bare int of milliseconds. Every use has to rebuild a std::chrono::milliseconds from it, both to arm the alarm timer and to compute the steady-clock deadline. The unit lives only in the parameter name, so a caller could pass seconds or microseconds and nothing would catch it. The wait should be given as a typed duration so the unit is fixed by the type. The open path should keep its existing timeout and error messages.

Today claimWithin(int fd, int timeoutMs) turns timeoutMs into std::chrono::milliseconds twice. It does so once for the timer's it_value via toTimespec, and once to build the deadline from steady_clock::now(). The only caller shown is PpdevParallelPort::open, which passes kClaimTimeoutMs. This is part of a wider cleanup of loose integer parameters and conversions, the same kind of tidying that is grouping easily swapped arguments into small structs in the tests and the ioctl shim. Here the fix is to make the parameter std::chrono::milliseconds and use it directly in both places. The 20 ms retry interval stays as it is.

I could also turn kClaimTimeoutMs itself into a chrono constant. That would ripple into wherever else it is used, so for now I wrap it at the call site with std::chrono::milliseconds(kClaimTimeoutMs) and leave the constant alone. Any other callers of claimWithin need a look so they pass a duration. Taking milliseconds by value still lets a caller pass seconds, which converts implicitly, while a finer unit such as microseconds will not compile. That is the guard I want. Behaviour must not change: ETIMEDOUT is still returned when the port stays held past the deadline, and the open error text stays the same. A test with the port held by another descriptor should still see the "in use by another program" message after roughly the configured wait.